When I press Apply on the board setup page with a position the rules refuse, nothing happens: the page stays open and the board is unchanged, but there is no word of why. Examples are a side without its one king, or the side not to move standing in check. The page should say plainly why the position cannot be set up. The message should go away as soon as I change something.

Today the Apply branch of handle_page builds the FEN with setup_fen and hands it to apply_setup_result. A position that parser rejects leaves the app as it was, with the page open and board and history untouched. The existing test already pins that silence for zero and two white kings. The parser's error text already names the reason, for example "White has 0 kings, not one", so the simplest honest report is to run chess::parse_fen on the result in Apply first. If it fails, I store "This position cannot be set up: " plus that error plus a period in a problem field on SetupPage, and return Task::none() without touching anything else. That is better than adding a message path out of apply_setup_result, because the refusal belongs on the page the user is looking at.

The notice must not outlive the position it describes. So handle_page clears page.problem at its start, before any message is handled. OpenSetupPage clears it too, so a reopened page starts blank. The test should pin the exact wording for 0 kings, 2 kings and the side not to move in check. It should also check that picking a piece alone empties the problem, and that Cancel still closes with board and history unchanged.